Each file reader decodes signed 16-bit words and 16.16 fixed-point values from little-endian bytes with its own private helper or inline cast. The texture layer reader is one of them. These copies can drift apart. Every reader should decode these fields the same way, from one shared place.

Right now TexFile's layer record builds a TilePosition by casting each ReadLE16 result to int16_t. It builds a TexturePosition by wrapping Real::FromRaw around an int32_t cast of ReadLE32. The font reader has its own ReadS16 and ReadReal for the same job, and the animation reader has ReadI16 plus an inline cast for layer depth. These are the same two-line decodings copied under different names. I'm putting signed-word and 16.16 readers into the little-endian header next to ReadLE16 and ReadLE32, so the header now includes FixedPoint.h. Each reader then uses those instead of its local copy.

For this file nothing about the values changes. The bounds checks against GetTileCount and count stay as they are, and so do the offsets: kLayerHeaderSize, then tile positions, then texture positions after all count tile records. A test should pin a negative tile coordinate such as 0xFFFF reading as -1. It should also pin a raw word like 0x80000000 coming through as the most negative 16.16 value.